The stream operations (listing streams, reading an output stream's values from its worksheet, writing an input stream's values to it) each take the host's raw records and status buffer and pick bytes out of them by offset. Record layout, status formatting and the spreadsheet work are tangled together, so testing any one means building guarded byte buffers. The operations should work on plain stream values and return an outcome, while reading and writing the host's bytes happens in one place at the host boundary. Messages, result codes and the host-visible behaviour must not change.

Today EnumStreams, GetIPR and SetIPR take a void* record and an ExtStatusRecord*. GetIPR and SetIPR first run OpenIprRecord, which reads the size word and compares it with EXT_IPR_RECORD_SIZE, and fail with kIncompatible if it differs. ReadHandle takes the handle, and the EXT_IPR_*_OFFSET constants locate each double. EnumStreams reads the cursor from the stream record, then writes the cursor, words 12 to 24, the kind, the output flag, the name and the description. Most failures go through host::Fail or host::WriteStatus with printf-style formatting into the status record. So each operation has three jobs: it reads the record, it works the spreadsheet, and it reports status.

I want the operations to take and return values. EnumStreams returns an Expected of a listing holding the handle, isOutput, name and description. It takes the cursor as an optional, where no cursor means the record could not be read, and that case keeps the "Invalid stream record passed to Gridmoor::EnumStreams" message. Query 2 and a cursor past the last stream are not failures. They have to come back with the kNone result and an empty message, so the driver still answers EXT_RESULT_NONE. The wrap of 0xFFFFFFFF to the first stream still holds because next is computed the same way. GetIPR and SetIPR take IprValues. The size-word check and kIncompatible leave this file and probably belong to the driver's record reader, which still needs a look.

I could keep the record and put a thin value view on top of it. But then the operations would still depend on the host layout, and the tests would still need guard bytes. So I swap the offset table for a table of IprValues member pointers, kOutputFields, assigned by row. InputRowValue reads fields directly, and the liquid-rate case still refuses unless both oil and water are given. RefuseOversizedComposition and SelectOrAddWorksheet return an Error instead of writing into a status record and returning a bool. That means the composition helpers change along with them, including the component block read and write, which now take IprValues. The refusal helper gains a result parameter, so its declaration needs a default for the one-argument calls here. I build the messages by concatenation and keep the text exactly as before, including "Unable to get worksheet for output stream Out-" followed by the one-based number, and both "Error in getting/setting data in Excel: " prefixes.

GetIPR needs care. It used to write each row into the record as it went, so a Excel error partway through left the earlier rows written. To keep that possible, GetIPR returns a Partial: the values as filled so far plus the error. The driver then decides what to copy back. The invalid-handle, no-session and oversized-composition checks all happen before any cell is read, so a refused call returns the values exactly as given. SetIPR only reads values, so a plain Error is enough for it.

Outside this file, the host entry points need a driver layer that reads the records into values and writes listings and results back, checking writes the way EnumStreams did by and-ing each write. That layer also turns an Error into a result code and status text.

For tests, the operation tests should start from values where every number is a recognisable fill pattern, and check that fields the operations do not set keep it, including on refusal. The driver tests keep the guard bytes. They should check that a listing fills the cursor, words, kind, output flag, a NUL-terminated and truncated name, and the description while leaving other bytes alone. They should check that random IPR records, NaN patterns included, round-trip through the values unchanged, and that a refused or failed request leaves the host record as it was.